The POSIX child-process wrapper reaps its child in two places. The timed wait and the blocking wait each call waitpid themselves, and each has its own EINTR loop and its own check for an already-reaped child. The two copies can drift apart. Any call made after the child has been reaped must report Exited and must not wait on that pid again, because it may now belong to another process. I want one shared reaping path that gives the same results as today.

Right now `wait` checks `reaped_` once at the top, then polls `try_reap`, which calls waitpid with WNOHANG and retries on EINTR. `wait_forever` has its own loop instead. It calls waitpid with no options and stores `reaped_` and `status_` when the pid matches. It returns Failed on any error other than EINTR. So the EINTR handling and the recording of the status exist twice, and the "already reaped" guard sits in the callers rather than next to the waitpid call. That is the fragile part. A new caller of `try_reap` would skip the guard and could call waitpid on a recycled pid.

I'll turn `try_reap` into one helper that takes the waitpid options and does the `reaped_` check itself. `wait` then polls it with WNOHANG, and `wait_forever` becomes a single call with options 0. A blocking waitpid on a specific pid only returns the pid or an error, so the got == 0 → TimedOut branch can't trigger on the blocking path. Both paths still return Failed on errors other than EINTR. The rest of the helper, which records the status, probably needs no change, but I'll check it. Tests should cover four things: calling `wait` after `wait_forever` returns Exited, calling `wait_forever` after a successful `wait` also returns Exited, `exit_code` matches on both paths, and a short timeout on a live child still returns TimedOut.